The method pages now let the user pick a cutter from the library, but the titanium calculation checks its spindle speeds (the normal n and the small-rigidity n) only against the machine's limit. A chosen cutter can have a lower maximum speed, and exceeding it goes unflagged. Both titanium speed results should be marked and logged when they reach the selected cutter's maximum, just as on the Walter and aluminium pages.

Today CalcTi writes r.n to EditTin and r.ns to EditTinsmall. For each it calls markSpindleSpeed against the machine table, with its own message, and for the small-rigidity case in black. Nothing compares those speeds with the cutter picked in ComboBoxTiCutter. The other methods get the same check through the form's markAgainstCutterSpeed, so I call that here too rather than putting cutter lookups into the titanium code. Each call passes the field name, the speed and kTitaniumCutter, so it reads the titanium page's chooser. For the normal speed I log the shared kCutterSpeedExceeded text. For the small-rigidity speed I prefix "ДЕТАЛЬ МАЛОЙ ЖЕСТКОСТИ-", matching that section's existing messages, so the log shows which result was over.

Each call goes straight after the machine check for the same field. That way both limits apply to the value just written. The order of the two markings on one field may matter for colour, and I should confirm that markAgainstCutterSpeed does nothing when the chooser is on "—". I also need to include app/Controls.h for the constants. Tests should pin down three things: a cutter with a low maximum flags each field with the right message, no cutter means no extra mark, and a speed under both limits stays unmarked.